The seat-view editing code still uses the old vendor-style type names. Seats are GEVrsSeat, objects are VrsObject and colours are VrsColor. The neighbouring headers and test fixtures use the old names too (dm1, dm2, ge_vrs_seat). These names are opaque to anyone new to the code, and they do not match the seat-view vocabulary used everywhere else in the module. We want the seat, object and colour types under clear seat-view names throughout the editing helpers, the editor class, the canvas and the tests. Behaviour must stay exactly as it is.

The edit helpers take the seat type by reference or pointer. These are StepPosition, StepSize, TurnAngle, ExtentOf, AddSeat and ToggleAsYes, while CopyToAll binds a seat locally. Several of them also bind a const reference to an object through seat.Object(k). The logic is all in place and works. Positions are clamped at 0 through SaturatedInt and std::max. Angles go through NormalizeAngle into the 0 to 359 range. AddSeat copies from a template and switches the template dark. CopyToAll skips the source seat and asks per seat when prompting. The only problem is naming: GEVrsSeat and VrsObject are unexplained prefixes that say nothing about what the types are.

I am renaming the types, not wrapping them. A type alias from the new name to the old would be smaller. But it would leave two names for one thing, and the old header name would live on. The editor class, the canvas and the test helpers all spell the types directly, so a clean sweep is easy. The compiler will flag every spot I miss. The seat becomes ViewSeat, the object SeatObject and the colour SeatColor. The header that declares them moves to view_seat.h.

In this file the change is purely in signatures and local declarations. Every function body stays the same. That includes the switch on Direction, the grow/shrink choice in StepSize, the complement in ToggleAsYes and the property loop in CopyToAll. The matching header declarations must change in step, and its include must point at the new header. SeatViewEdit::Current, SetObjectValue and the lambdas passed to it need the new seat type. TurnSelection's locals need both new names. SeatViewCanvas needs SeatColor for the background and the new types in Paint and DrawObject. The test fixtures TestObject and TestSeat need updating. Their includes move to the renamed participant-data fixture and seat-view store headers, so those renames have to land together. Anything else that includes the old header probably needs a look too.

There are few edge cases, because no behaviour changes. I should make sure the renamed types keep their members: shape, xPos, yPos, xSize, ySize, angle, on, off, blink and AsYes(). The seat must keep its constructor taking a canvas and an independence flag. The code here relies on all of them. The constants kObjectCount, kWholeSeat, kNoObject and kAbstainObject are not part of the rename. The SeatMap type is also untouched, but its value type must be the renamed seat, or CopyToAll's src reference will not compile.

I also need to watch for name clashes. SeatObject and SeatColor must not collide with anything already in the seatviews namespace. Comments that mention the old names should be updated so the wording stays consistent.

For testing, the existing suite is the real check: the edit tests, the seat-view table tests, and the fixture that builds seats from TestObject. They should pass unchanged apart from the type names. They pin down that clamping at zero, angle normalization into 0 to 359, template copying and the as-yes toggle still behave as before. A full build that no longer mentions GEVrsSeat, VrsObject or VrsColor confirms the sweep is complete.